Some owners of a TLS engine pass the bytes given to SendRaw straight on without copying them, for example into another engine's Receive over an in-process pipe. Once the engine's send returns, those bytes can already be freed or overwritten. They should stay valid and unchanged until the engine is next called.

Today `Send` copies `pendingOutput` into a local `ByteString`, hands it to `RawSend`, and drops it when that block ends. Any pointer the owner keeps then points at freed memory. `FlushFlight` calls `flight.Reuse()` right after `RawSend`, so the flight buffer may be reset or overwritten before the owner reads it. Making every owner copy would work, but it costs a copy on each write. Instead I keep the re-sent queue in a member, `resendOutput`. I also stop reusing the flight until the next flight begins. I add a single-record fast path that sends from where the record was sealed, though I still need to check that the sealing buffer also lives until the next call.

The contract goes into `TlsOwner::SendRaw` and next to `Send`. The bytes stay valid until `StartHandshake`, `Send`, `Receive` or `FlushPending`, and the engine keeps any bytes the owner did not take. The test should cover writes of one record, exactly one full record and several records. In each case it checks that the handed bytes still match the wire after the call, and that passing them into the peer's `Receive` recovers the data.